Shrinking an image through the bilinear resampler is slower than it should be. For every destination row, the resampler does work proportional to the source width, even when the destination is much narrower than the source. Large reductions, such as making thumbnails, pay for source columns that never contribute to any output pixel. Reductions should cost roughly in proportion to the destination size, with the same interpolated result as today. Mid-sized outputs that currently run on a single thread should also be split across threads.

Today `Row` fills `Diff0` and `Diff1` with right-neighbour differences for the two source rows, r and next, across the whole source width. It caches them by `DiffRow` and `DiffNext`, then builds each output pixel from those per-column terms. That trade pays off when enlarging, because many destination pixels share one source column and often one source row pair. When the destination width `Cols.Column.size()` is below `Source.Width()`, it is a poor trade. The difference pass touches every source column while only a fraction are sampled, and consecutive destination rows usually land on different source rows, so the cache rarely hits.

My plan is to branch at the top of `Row`. When the destination is strictly narrower than the source, I compute each output pixel directly from the four neighbouring source samples. I split `w0` and `w1` by the column fraction `Fx[x]` using 16-bit fixed point, then shift the weighted sum down by 16. The equal-width case stays on the difference path. The right neighbour is clamped with min(c + 1, last), so the last column acts as its own neighbour, the same as in `Differences`. A one-pixel-wide source gives last = 0 and reads only column zero. The products stay in 32-bit unsigned arithmetic, which relies on the row weights staying within the 16-bit scale. I should confirm that against how `ResampleRows` computes w0 and w1 and applies `nextWeightBonus`. The direct path should also keep the row caches untouched, so a later enlarging call still refreshes them correctly.

Separately, I am lowering `pixelsPerBand` from 1<<20 to 1<<19. That lets smaller outputs use more bands, still capped by hardware concurrency and the other limits in the min. Tests should compare direct-path reductions against a straightforward reference bilinear computation. They should check the clamped last column and single-column sources, and confirm that output does not depend on how many bands are used.